The wide RLS triangle update has to match the scalar reference bit for bit, and that includes the sign of zeros. Today a lane that broadcasts k as 0 + k turns -0 into +0. With P(i, j) = -0, that lane then stores -0 where the reference stores +0. The tests do not catch this. The test sizes also leave gaps, including 18 and 42, so some tile and remainder shapes go unchecked.

The current wide path builds per-lane values from a scalar by adding it to zero. That is harmless for ordinary numbers, but it loses the sign of a zero. With q < 0, k = +0/q is -0, and 0 + (-0) gives +0. When P(i, j) is -0, the reference computes -0 - (-0) = +0, while the lane that got +0 for k stores -0. The kernel side needs a plain broadcast that copies v into every lane. Products should take the scalar directly rather than a pre-splatted vector. The row-sum tiles are also being reworked around transposed 4x4 tiles and rounded per-step accumulation, so the remainder handling deserves wider size coverage.

On the test side, I add 18 and 42 to kSizes. These should probably hit remainder shapes the current list skips. I also add a dedicated test: P filled with -0.0, g set to 1 on even indices and 0 elsewhere, and a negative first scalar argument (-1.5), which presumably makes q negative. It runs updateScalar and update without coefficients and compares them with sameBits, since equality under == would hide the sign. I use n = 8 and n = 17 to cover both a whole-tile size and an odd remainder. The comment on the test explains the mechanism, so a later change that reintroduces 0 + k fails loudly.